Every scripted flow in the settings-window tests starts with the same "open general" or "open slots" step. That step is not something a user does inside the window, and it repeats what the flow's name already says. Because it is handled apart from every other verb, a script could also leave it out or put it mid-way. I want each script to hold only the steps taken inside an already open window, with the window picked once, from the flow's name. In the main-window tests, the check that an open settings window comes forward with its edits should sit in the File-menu test.

Today `perform()` in the `SettingsWindows` fixture treats "open" as a special verb. When the verb is "open", it calls `open<frm_setuputente2>()` if the target is "slots" and `open<frm_setuputente>()` otherwise, then returns. Only after that does it assert `isOpen()`, failing with "closed before ...". Every flow in `INSTANTIATE_TEST_SUITE_P` begins its script with "open general; " or "open slots; ". So each script repeats, as a step, what its name already says with its "General" or "Slots" prefix.

The cause of the awkwardness is that opening is setup, not part of the visit. The verb mixes fixture work into a language that is otherwise about what a user does in the window: type, click, choose, shows, holds, tab, enter, leave, line. Nothing stops a script from omitting the open, which only surfaces as the "closed before" assertion. Nothing stops one from opening halfway either. It also cost the default branch meaning: any target other than "slots" opened the general window, so "open general" was a convention rather than a check.

I am moving the opening into `WritesExactlyWhatWasEditedAndCloses`, right after `kOriginal` is written to conf/Dokivo.ini and before the steps run. It picks `frm_setuputente2` when `QString(GetParam().name).startsWith("Slots")` and `frm_setuputente` otherwise. I considered adding a separate field to `Flow` naming the window. But the names already follow the General/Slots convention, and `PrintTo` and the name generator already use `name`, so a second field would only let the two disagree. The trade-off is that the name now carries meaning. I am updating the comment on `Flow` to say the slots window is the one used when the name says so. The match is case-sensitive and on the prefix only, and any name without "Slots" at its start gets the general window. That matches how the general flows were named before, but it means a new slots flow named carelessly would silently test the wrong window. The exact-bytes check and the steps that target slot-only controls would probably catch that quickly.

With the verb gone, `perform()` starts straight at the `isOpen()` assertion. Every script is then stripped of its leading open step and keeps the rest word for word, including the spacing that matters inside values such as "  /nuovo out  " and the empty "15) ". The expected `changes` strings stay as they were, since opening never wrote anything. One entry rewraps because it is now shorter. I still need to look at whether the other tests in this fixture, such as `GeneralWindowShowsEveryKeyAndSavesEveryEditAsTyped`, ever call `perform` with "open". They probably call `open<>` directly, but if not they need the same treatment.

In the main-window tests, `ASettingsWindowThatIsOpenIsBroughtForwardWithItsEdits` covers File_1 bringing an existing window forward with its edits kept, and file_3 opening the slots window alongside it. I am folding it into the report test after the report window is closed, and renaming that test `TheFileMenuOpensEachWindowOnceAndBringsItForwardWithItsEdits`. That way one test covers the File menu's one-window-per-entry behaviour for reports and settings alike. The merged test now begins with `window.show()`, which the settings part previously ran without. The assertions themselves stay the same: same pointer on the second trigger, "/in/corso" kept, afresh after close, both gone with the main window.

The parameterized suite should still pin down that each flow writes exactly its listed lines and that the window closes. Each flow now starts in the window its name selects. The slots flows, such as choosing slot 4 and seeing empty fields, only pass if `frm_setuputente2` is the one opened. That makes the name-based choice checked by the existing expectations.